The window's size on screen ignores what fits when the user sets their own Qt scale. With QT_SCALE_FACTOR or QT_FONT_DPI the program opens at exactly that ratio, even when the window then runs off the screen. The screen-fit choice is also made only at start. A later change of resolution, DPI or Wayland output scale leaves the window too big.

The user's scale should count as how big they want things. The window should take the largest ratio at or below it that fits, never below 1. It should fit again whenever screens change while the program runs, on offscreen, X11 and Wayland alike.

Today the screen fit is decided once, at start. The program makes its application and describes the screens. Where the desktop's ratio is too big for the window, it makes the application again with a factor for that screen in QT_SCREEN_SCALE_FACTORS, at most twice. When the user sets QT_SCALE_FACTOR or QT_FONT_DPI, that setting wins outright. The start tests pin this: a 2256 x 1504 laptop with QT_SCALE_FACTOR=2 and a 1920 x 1080 screen with QT_FONT_DPI=192 both end at 2 with the window not fitting. Nothing refits after start either. The in-process test only checks that a change of the screen's scale keeps the window's size and that a resolution change at the same scale counts as a display change.

The cause is that Qt reads these variables when the application object is made, and the user's own factors override anything the program works out. I will not stack more remakes on top. I want to remember the user's variables once, before the program sets any of its own. From them I can compute, per screen, the ratio the user asks for, using Qt's own arithmetic: the global factor, times the screen's entry or else the logical DPI over the base DPI, times the platform's ratio. The fit then takes the largest step of 1/96 at or below that ratio. Since the rule only needs current screen data, it can run again whenever a screen changes, and one making of the application is enough.

Several edge cases matter. A ratio that already fits is kept: 3840 x 2160 with QT_FONT_DPI=192 stays at 2, and 1920 x 1080 with QT_FONT_DPI=144 stays at 1.5. A ratio is never brought below 1, so a 1024 x 600 screen with QT_FONT_DPI=192 ends at 1 without fitting. QT_FONT_DPI=1000 on 1366 x 768 must come down to 105/96, the largest step that fits. Qt ignores the screen factors entirely unless one of them is not 1, and an entry without a name belongs to the screen at its place in the list. The user model has to copy both rules. On Wayland, a change of the output scale is not a change of display: it only refits the window. At a fractional scale of 1.5, sway asks for a buffer at 2, and the window still fits at its own size.

The settings writing in StartOn is shared with a new Wayland test, so I am moving it into a helper that takes the config folder and port. StartOn also gains an optional X11 screen size. When one is given, it starts an Xvfb of one screen, reached only by its local socket and on a display chosen through -displayfd, and runs the program there on xcb. The Wayland test needs a headless sway run as an ordinary user, since sway refuses root. It gets its own runtime folder, a program copy and settings owned by that user, and the window and output rectangles read back through swaymsg.

The in-process test should call RememberUserScale the way the program's start does. It should then walk the screen through a small resolution (153/96, same window size), a logical DPI of 144 (1.5), back to the small one, and back to the original (2). A processEvents after the earlier ratio change makes sure each change is taken in before the next, as on a desktop.

The X11 cases check the ratio, that the window size follows 1204 x 699 times that ratio, that the whole window lies on the screen, and that it is centred within a few pixels. The Wayland steps check sway's window size at scales 2, 1, 2, 1, 1.5 and 1, and that the window always lies inside the output. The start-table expectations for the user-variable rows change from 2 to the fitted ratios.